Converting a font with a large glyph set uses far more memory than it should. The font command renders every glyph image first, builds the whole C source as lines in memory, and only then writes the files or prints to standard output. I want the source to go to its .c file, or to standard output, as it is produced, glyph by glyph, so memory no longer grows with the text. The output bytes must stay the same, all files must still be written together or not at all, and an output that would overwrite an input must be refused before any rendering starts.

Today runFontCommand calls fontconv::renderFontModule, which renders the whole glyph strip and returns a FontModule whose sourceLines hold the complete C source. The command then fills an AtomicFileSet with the bin file, the source (through addLines with "\r\n"), vx_fonts.h and, in binary mode, vx_fonts.c. Only after all that does it check each target against the text-file and profile inputs. With no output folder it picks header, companion or source lines and prints them joined by "\r\n" with a trailing "\r\n". So the module sits in memory in full, the strip images sit there too, and a bad output path is only caught after all the rendering work is done.

The generator side now offers streamFontModule, which cuts each glyph just before writing it and pushes source lines into a LineSink. renderFontModule becomes a wrapper that collects them. I can't keep calling the wrapper, because that brings back the full set of lines. The command has to own the sink itself.

Everything the target check needs is known up front. The names come from deriveFontNames on faceName, sizeText and style, so I can work out the bin path, the source path and the header and companion paths before rendering, then run the input-overlap check there. The bin path resolution stays as it was: an empty bin-file falls back to the output folder or ".", and a directory gets BinFileName appended. Only the source of the names changes.

For the sink, when there is an output folder I stream into files.stream(source). AtomicFileSet keeps that file hidden until commit, so "all or none" still holds. When there is no folder and source is requested without binary mode, I write straight to out. After the commit I add only the trailing "\r\n", since the streamed text presumably joins lines without a final separator. In binary mode to standard output the source is short, so I keep it in a LineCollector and print it after the files are committed, as before. For header or companion output without a folder, the sink is a no-op and the source is simply discarded. A BlockLineWriter wraps the sink and needs finish() after generation. The bin, header and companion files are added once generation returns, since they come from the module as before.

There is one trade-off. Streaming to standard output means a failure partway leaves partial text already printed, where before nothing was printed. Into files that can't happen, because the stream is only placed at commit. The sink lambda holds a reference to the stream owned by files, so files must outlive the writer. Declaring it first handles that. Also, AtomicFileSet's addLines is probably now unused and could go. The other call sites of renderFontModule still need a look.

Tests should pin down a few things. A streamed file appears only at commit. The old file stays until then, and a set dropped without commit leaves no stray file in the directory. The bytes written for the .c file and for standard output should match the old joined text exactly, including the trailing "\r\n" and lines longer than one block. Binary mode with source to standard output should still print the source after the bin file is written. An output path equal to the text file or profile should fail with "nothing was written" and leave the input untouched.